The travel statistics reports and several other reports are not deterministic. Running the same report twice with the same filters can list rows in a different order, because the SQL sort keys are not unique. A stable order is needed so that identical runs give identical pages and totals. The per-row loops are also slow on large periods, because every read of a column by name rebuilds the whole record. The wanted outcome: a fully determined row order in these reports, and cheaper per-row column reads, with the printed results unchanged.

Right now TRelClienteVeiculo::carregaDados orders by id_cliente and placa_Frete only. EstatisticasViagens::adiciona receives the raw QSqlQuery. For each row it calls q.value with a column name about a dozen times: razao, placa_frete, placa2, ind_diaria, diaria_transp, pedagio_transp and the others. Each named read makes Qt build the full record and search it for the name, and that cost is paid on every row. The ordering problem is separate. Several trips for the same client and plate tie on the sort keys, so the database may return them in any order. The sums come out the same, but the new line's NOME/PLACA2 come from whichever row arrives first, and other reports print rows directly in that order. So I add data_lancamento and l.id_lancamento as tie-breakers. The same kind of fix goes into the sibling reports: the km, conference, tolls, entries, pending-bills and no-toll reports, plus the oil and protocol queries, which get a fixed order by id_conhecimento.

For the column reads, I add a small helper, apoio::ColunasConsulta, in the shared report support code. It wraps a const QSqlQuery and resolves each name to an index through record().indexOf the first time it is asked. After that it reads by index. The key is the const char* address. That is cheap and fine because callers pass string literals, and the header comment must say so: a name built at runtime would miss the cache every time and add a new entry each time. The hash is mutable so operator() can stay const. The helper is built once before the loop. It keeps a pointer to the query, so it must not outlive it.

adiciona's signature changes to take the helper, and that has to change in the header too, which then includes the support header. TRelClienteFaturamento calls the same adiciona, so it switches as well. TRelKMRodados already has a local lambda v for named reads, and it moves to the helper.

One edge case: an unknown column gives index -1 and an invalid QVariant, the same result a missing name gave before. A test should check that two runs over data with ties on client, plate and date produce identical rows. It should also check that totals and the first row's NOME/PLACA2 for each key match what named reads gave.